When an encrypted set is joined, the decrypted tar stream can name the same path more than once. For example, it can list a folder, then a symbolic link with a name inside that folder pointing somewhere outside the output, then a folder with that same name again. Today such a stream can reach outside the output folder and change the permissions of a folder the user owns elsewhere. The join should refuse such a stream, leave the output folder empty, and leave everything outside it untouched. Other hostile or damaged streams are already refused this way.

The test for hostile streams currently loops over four C strings. For each one it builds a tar with exactly one entry: three regular files with escaping or absolute names, plus a special case where the string "dev" becomes a character device at "top/dev". It encrypts that tar with the right password, calls decryptInto, and expects a failure whose reason contains "not written", an empty output folder, and no "escape" file next to it. Every case is a single entry, so nothing checks what happens when a later entry reuses a name that an earlier entry already placed.

The case I care about is a folder "top", then "top/l" as a symlink to a directory outside the destination, then "top/l" again as a directory. If the writer creates or adjusts the second "top/l" by following whatever is already at that path, the directory's mode lands on the link's target. Deferred permission fixups on directories are a common place for that to happen, and the extraction code probably does something similar, which I still need to check. I could make every path operation avoid following links. But refusing any stream that names the same path twice is simpler to reason about, covers link-then-directory and other reorderings alike, and a join never produces such a stream anyway. So the extraction side should probably fail with a reason that mentions the name appearing "twice". The rest of the failure handling should stay as it is, so nothing is put in place.

For the test, I replace the flat list with a vector of streams, each a vector of entries holding a name, a type and a link target. The single-entry cases stay as one-element streams, and the device becomes an explicit AE_IFCHR entry at "top/dev", so the "dev" special case goes away. Each entry gets its type ORed with 0777, and only regular files get a size of 4 and the "evil" payload. Symlinks get their target through archive_entry_copy_symlink. The trace uses the last entry's name so each case stays identifiable.

To make a followed chmod visible, I create "victim" beside the test folders before the loop and set it to 0700. Because the hostile directory entry carries 0777, any write through the link changes what I read back. After each case I assert that victim's permissions are still exactly 0700.

The reason check has to accept either "not written" or "twice". Which message appears depends on which guard fires first, and pinning one would tie the test to the order of checks. The empty output folder and the absent "escape" file stay as assertions for every stream, including the new one.